The audio object mixes playback with song analysis: decoding steps, jump removal, weapon building and level statistics all hang directly off it. Callers should reach the analysis work through a distinct analysis part of the audio, so each concern stays separate and easier to maintain.

Right now CBattleScene::UpdateLoading calls Audio->DecodeStep(), Audio->RemoveJumps() and Audio->BuildWeapons() directly on the audio object. The other callers do the same, including the tests, the benchmark, the fuzz-style checker and the analysis tool: StartDecoding, GetAnalysisStream, GetLevelMultiplier, GetMaxLevelLeft/Right, GetNoteBins and GetNoteFrequencies all sit on CAudio. Analysis state is tangled into the playback class. I want these operations to go through a separate analysis object that CAudio exposes, reached as Audio->GetAnalysis().

I am keeping OpenForAnalysis, CloseAnalysis and GetAudioMap on CAudio. Opening and closing probably manage resources that CAudio owns, and the map is shared with playback. Every other call site must switch to GetAnalysis() in the same change, or the build breaks. Behaviour should not change. The existing analysis tests are the check: progress reaching 1000, identical results after a restart or with a preload cap, and damaged files never hanging. They should pass unchanged apart from the call syntax.